The peak VU meter rescans the whole step ring buffer for every channel each time a step completes. With long windows and many channels this is wasted work on the audio path. The meter should give exactly the same readings while doing far less per-step scanning.

Right now completeStep writes currentPeak into the ring slot at ringPosition and then calls VeltranePeakScan::absoluteMaximum over the entire ring to get the window peak. Most of the time that scan is pointless. The maximum can only change in two ways: a step at least as large as the current maximum enters, or the step that held the maximum is overwritten. So I will cache the maximum per channel in a windowPeak array. Before overwriting the slot I read out the leaving value. If the entering value is greater than or equal to the cached peak, it becomes the new peak. If instead the leaving value was greater than or equal to the cached peak, the maximum may have dropped, and only then do I rescan. In every other case the cached value still holds. A running max-deque would avoid rescans entirely, but it costs more state and complexity than the rare full scan.

Using >= on the leaving side also covers ties: if several slots share the maximum, the rescan just finds the same value again. reset() has to clear windowPeak along with the ring, or stale values would survive a reset. The existing levelOf comparison then keeps working unchanged. Tests should check that the reported level matches a brute-force maximum over the window across random input, including repeated equal peaks, a peak aging out of the window, and behaviour after reset.